In the rename preview, a folder that the desktop knows by its path is marked as one the run leaves alone, yet its new-name column still shows a renamed path. The preview then contradicts itself: the mark says "left as it is" while the column shows a change that will never happen. The preview should show such a folder's new path as exactly its current path, keep the known-folder mark, and still announce the preview's changes to the view once rather than once per known row.

Today `PreviewRename` calls `writeNewNames`, which gives every row a renamed path through `renamedPath` and rebuilds the marks with `ColumnMarker`. It then calls `markKnownFolders`, which walks the rows again, sets `RowMark::KnownFolder` on each row whose current path the `KnownFolders` contains, and emits `dataChanged` for every such row. The renamed path is never undone, so a known folder carries a mark and a new name that disagree, and a large list with many known folders produces a signal per row on top of the single announcement.

I'd rather fold the check into `writeNewNames`, taking the known folders as an optional pointer that defaults to null so other callers keep today's behaviour. In the loop, a known row gets `newPath = now` and its index is remembered. The marker's `finish` still decides every mark, and only afterwards do I set `KnownFolder` on the remembered rows, so whatever the marker says about an unchanged path cannot override it. Everything stays under the one `announceChanged`. If `newNameOf` throws partway, the existing catch path runs and the known marks are never applied. The lookup goes through a small static `knows` helper that wraps `contains`. Once nothing calls `markKnownFolders`, it goes away.

`PreviewRename` passes `&known` to the new argument. For tests, `markInWords` should call `writeNewNames` with the desktop set in the "known" case and check both the mark and that the new-name text equals the current path. `desktopFoldersLeftAlone` should check that every known-folder row's new name matches its current one.